The C++ interface of the shared library still exports some symbols wrongly. RecordedCall has no default visibility, so code outside the library that uses it with CallRecorder may not link properly. Private helpers of exported classes leak into the export table. Users of the C++ API should get a clean, complete symbol set.

The build already uses visibility attributes. PLCTOOLS_API and PLCTOOLS_CXX_API both expand to visibility("default"). RecordedCall is a plain struct that CallRecorder records and hands out, but it has no export marking. Its implicit members and any type info for it can therefore end up hidden or duplicated across the library boundary. Marking it PLCTOOLS_CXX_API fixes that. The other problem runs the opposite way: when a class is exported, every member gets default visibility, including private ones like CallRecorder::keep. I add a PLCTOOLS_HIDDEN macro (visibility("hidden")) next to the existing ones and put it on those private members. That is narrower than un-exporting the class, which users need.

The same treatment goes to ToolsEngine's read_lists and refresh_link_area, and I drop the unused Exchange forward declaration. I also give DeviceAccess an out-of-line destructor so its vtable probably gets a single home; that definition still has to be written in a source file. A test should check the exported symbol list: RecordedCall's special members present, keep, read_lists and refresh_link_area absent.